When a message box comes up, pressing Enter should answer with that box's default button. Today that cannot be relied on, and callers have no way to make their safe answer the default. The case that matters is "PLC Is Running. Stop It Or Cancel Download.": a stray Enter there must not stop a running PLC and write new code. Enter should give the first button unless the caller marks the second or third as the default. If the named button does not exist, it should fall back to the first.

The message box dialog takes a style made of button and icon flags, and existing tests check that clicking a button returns its id. Nothing yet pins down what Enter returns. A box that acts on the machine, like the stop-PLC question before a download, has to be able to name No or Cancel as its safe answer, so that Enter cannot mean Yes by accident. The dialog needs to honour DefaultSecond and DefaultThird and report the answer Enter would give through DefaultResult(). For a single-button OK box that asks for a second default, it has to ignore the request and keep OK. The download path that asks the stop question probably needs to pass the safe default as well. The frame-level test expects Enter there to cancel, leave the PLC running and write no ladder code.

I'll test it data-driven. Rows cover OK and Yes/No with no default flag, Yes/No with DefaultSecond, and Yes/No/Cancel with no default flag, with DefaultSecond and with DefaultThird, plus the OK-with-second-default row. Each row checks DefaultResult() first. Then, from a zero-delay timer, it sends Return to the widget that has focus, falling back to the box itself, the way a real keypress would arrive. exec() must return the same answer. Sending the key to the box alone could get past Qt's handling of the default and autoDefault push buttons, so aiming at the focused widget is the more honest check.